The session screen takes every key and mouse action and passes them to the session's keyboard, with few exceptions. Copy, paste, scrolling and font zoom are therefore missing or unreliable. There is no mouse-wheel scrolling and no Ctrl+wheel zoom. Releasing a mouse selection does not fill the primary selection. Right-clicking gives no Copy, Paste, Find, Select All or Clear Selection menu. The bottom row stays empty instead of showing the console input line. When the user is scrolled back, nothing tells them that new output has arrived below. The screen should handle these things itself, as a normal terminal window does.

Today the widget paints the scrollback bottom-anchored. The current line sits two rows above the bottom edge, and the bottom row is left empty. The widget lays out only the visible rows and forwards key presses to the session's keyboard. It handles press, move and double-click for selection, and it can auto-resize the font to the window. It does not handle mouse release, the wheel, context menu events, or shortcut overrides. Because of that, anything the window should own never gets a chance to act before the keystroke goes to the session.

I want a clean split: the window acts on a small set of keys and the rest go to the session. I will ask an input-side helper, `TerminalKeys`, to classify each event into an action. Then `terminalAction` and `runTerminalAction` decide whether a key press gets consumed here. The widget should not grow its own table of hard-coded shortcuts, because key mapping belongs with the input code. I will also override `event()` so I can accept ShortcutOverride for these keys. Otherwise a window-level shortcut or the scroll area's own key handling could take them first.

Zoom is per session and is not saved. `zoomIn` and `zoomOut` go through `zoomBy`. The `m_zoomed` flag makes auto resize leave the font alone while the user has zoomed. `resetZoom` returns to the profile's font and lets auto resize fit it again. For Ctrl+wheel I keep `m_wheelZoom`, which holds the wheel angle not yet turned into zoom steps. Touchpads send small deltas, so each event cannot simply count as a step. A plain wheel scrolls through the scroll value.

The bottom row becomes the console input line. `inputLineChanged` from the frontend triggers a repaint through `paintInputLine`. `m_inputScroll` holds the first column shown, so long input keeps the caret visible by scrolling horizontally. Most likely it is clamped again whenever the width or the text changes. `optionsChanged` lets the session tell the view that profile options such as the font have changed; that probably re-measures, and it respects the zoom state.

When `outputChanged` reports added lines while `m_scrollBack > 0`, I set `m_newOutput`. `newOutputShown` and `newOutputMarker` give the painter and the mouse press a rectangle; clicking it, or calling `goLive`, scrolls to the newest output and clears the flag. Mouse release copies the selection to the primary selection. The context menu is built lazily, on first use, so that sessions that never right-click do not create one. Find reuses the existing `findRequested` signal.

Tests should pin several things down. Zoom must set `zoomed()` and block auto resize, and reset must clear it. Ctrl+wheel deltas smaller than a notch must accumulate into exactly one step. Lines that arrive while scrolled back must show the marker, and `goLive` must clear it. Lines that arrive while live must not show it. The copy and paste keys must not reach the session's keyboard, while ordinary keys still do. Long input must keep its caret column visible.